If a related query handed to `TExtQuery::Relation` is destroyed while its master query lives on, the master keeps a dangling reference to it. The next scroll of an auto-synced master tries to re-sync the dead query. Freeing a related query should make the master let go of it, so later scrolling simply skips that relation.

Today `Relation(name, ABasicTab)` stores the caller's query in the attribute's `BasicTab`, sets its connection, and calls `Syncronize`. Nothing tells the master when that query is destroyed. A related query that was created on the stack with no owner, or freed by its owner earlier than the master, leaves `BasicTab` pointing at freed memory. With `SetAutoSync(true)`, the next `Next()` probably reaches that pointer while syncing. The VCL way to track another component's lifetime is `FreeNotification` plus an override of `Notification`. So I register the master with `ABasicTab->FreeNotification(this)` when it attaches. In `Notification`, on `opRemove`, I walk `FTableDef` and, for each attribute whose `BasicTab` equals the removed component, clear the pointer and reset `Syncronized`. I call the base `Notification` first. I return early when there is no `FTableDef`. The comparison uses a `TObject*`, so the removed object is never dereferenced. The override needs a declaration in the class.

The test builds an unowned `TExtQuery` in an inner scope, relates it as ADDRESSES, and opens it. After the scope ends, it checks that the ADDRESSES attribute's `BasicTab` is null. It then scrolls the master and asserts that no `dbo.Address` query is sent.